The header's notes on the single-precision field formatter are out of date. They don't say which magnitudes take the fast path or where that path lives, and they point to the wrong verification tool. Readers need accurate notes before trusting or changing it.

Right now the comment on format_single just says "the fast path for the fixed form, the reference elsewhere". That no longer tells a reader anything useful. The fast path is now branch-free and covers 2^-16 <= |v| < 10^7, and everything outside that range goes through format_single_reference. It is also now implemented next to the event record, because a record is four of these fields followed by CR LF, which is exactly what the new benchmark measures. The comment should give the exact bounds: the lower bound is inclusive, the upper is exclusive, and both apply to the absolute value, so negatives are covered too. It should also name event_record.cpp, so nobody goes looking in the old place.

The reference comment promises agreement on every bit pattern and names the tool that proves it. That tool is now tools/verify_event_fields, so the name there has to change with it. The declarations themselves stay as they are. I still need to check that the tool really sweeps all 2^32 patterns, including the values right at 2^-16 and 10^7.